The phase vocoder works on each channel on its own. Three problems follow from that. Stereo images smear, because left and right drift apart in phase. Partials that lie two bins apart get merged into one peak region. Attacks come out soft. Users want these refinements available as options that the host can switch on, with the plain path left untouched when they are off. The driver also needs to know the vocoder's true gain and the equaliser's energy effect so it can hold the output level steady.

Today the header exposes vocoder_process(), which runs one channel at a time, and vocoder_copy_channel(). Each channel finds its own peaks and turns its own phases, so the left/right phase difference the input had is not preserved. Linking the channels needs both channels' analyses before either is synthesised. The peaks come from the summed magnitudes, and each peak's turn comes from the louder channel at that peak. That cannot be done by calling the per-channel function twice. So I'm declaring a new entry point that handles both channels frame by frame, taking an options struct with linked, finePeaks and attacks, all off by default. In mono, right and outputRight are null. A stream fed through vocoder_process() keeps its current behaviour, and the driver only switches paths when some option is set. That way the existing precision tests still cover the old path.

Level keeping needs the real gain of a steady tone. That gain is the overlap of the analysis and synthesis windows as they were actually laid, stepOut changes included. A fixed constant would be wrong once the hops vary. So the vocoder hands that overlap out beside each output sample while the driver asks for it, and stops when given null. It also reports the equaliser's energy before and after its gains, and resets the count on each take. Tests should pin down that linked stereo preserves the side-over-mid balance. They should also check that close partials stay separate under finePeaks, and that the tone gain matches a steady tone's output. The attacks module also needs initialising in vocoder_init.